The helpers that report a benchmark's peak resident memory and its kernel CPU time are private to one benchmark source. Other translator benchmarks that want the same figures would have to copy them. They should be available from the shared benchmark header instead.

Right now one benchmark file defines peakRssMiB and systemSeconds in an anonymous namespace and includes sys/resource.h for getrusage. The shared header in mvx::bench only provides BigProgram, the generated G-code program cached in /tmp. Any other benchmark that wants to report memory or kernel time would need its own copy, and copies drift. Both functions read RUSAGE_SELF. ru_maxrss is in KiB, so it gets divided by 1024 to give MiB. ru_stime adds seconds and microseconds. I'm moving them verbatim so the numbers don't change.

I'll put both functions in the header as inline functions, since they live in a header, and move the sys/resource.h include there too. In the existing benchmark I'll swap the local definitions for using-declarations, so its call sites stay unchanged. Its comment about peak RSS being a process-wide high-water mark still holds.